The radio test procedures talk to the radio with bare numeric command strings: "32", "33", "31", "22", "113 " followed by a number, and so on. These codes are scattered across every procedure. A reader cannot tell what a line does without looking up the code. A typo or a missing space before an argument goes unnoticed until the radio rejects it. The modulation procedure should state each command by its meaning, consistent with the other procedures, while sending exactly the same lines to the radio.

Right now ModulationProcedure builds its commands by hand. In setup it sends "22", "33" and "31" after transmitForModulation. In tuneTo it sends "32", then the synthesizer and low-power lines, then "113 " plus the balance control's value, then "33". The exchange function sends "113 " plus the new value when the radio is at test frequency 0, and otherwise tunes back to test frequency 0. Each argument is glued on with QString::number after a literal that has to carry its own trailing space. From the other procedures being converted alongside, the codes mean these things: 32 is Receive, 33 is Transmit, 31 is EnablePa, 22 is MuteDspInput, and 113 is SetVcoModulation. I'll use the named TestCmd values and the send overload that takes a command and an integer argument, so the formatting lives in one place.

I could add local named constants to this file instead. But the Tcxo, PABias, TwoFiveOffset and PowerControl procedures and the Procedure base are all moving to the shared TestCmd names, so a local scheme would just split the vocabulary. Lines that are not plain commands stay as strings, namely lowPowerLine(k) and loadSynthesizer. So the string send overload still has to exist next to the new ones. I should check that the integer overload formats its line as code, space, decimal value, exactly as before, negative values included. A test should pin down the exact lines sent. That means "22", "33", "31" in setup, the "32 … 113 N … 33" sequence in tuneTo, and "113 N" from exchange.